The persistence tests repeat the same raw IStream plumbing in each control's suite. Every test builds LARGE_INTEGER and ULARGE_INTEGER values by hand to read the stream position after a save, to rewind it, and to truncate it before a short-load check. The boilerplate hides what each test is checking and is easy to get subtly wrong when copied. The round-trip test for this control's saved extent should read as plain steps: how far the save wrote, rewind, cut to N bytes.

Right now the extent round-trip test seeks with STREAM_SEEK_CUR to read the position after Save and expects 12 bytes (version, width, height). It then seeks back to the start with a zeroed LARGE_INTEGER, loads, and checks the extent. For the short-stream case it fills a ULARGE_INTEGER with 8, calls SetSize, and rewinds before expecting STG_E_READFAULT. The multi-event persistence test does the same thing with 24 and 16. These stream operations belong in the shared test header, next to RegistryText and Text. I'm adding three helpers there: StreamPosition, Rewind, and CutAndRewind. CutAndRewind bundles truncation with rewinding, because a cut stream is always loaded again from its start. A single generic wrapper with flags would be less clear.

The assertions stay exactly as they are: a position of 12 after saving, S_OK on the full load, the loaded extent values, and STG_E_READFAULT when the stream is cut after the width at 8 bytes. The helpers ignore Seek and SetSize return codes, just as the inline calls did. The other suite switches to the helpers too, so both suites read the same way.